Several test files each define their own private temporary-directory helper, with slightly different naming, cleanup and error handling. The tests should share one helper so that temp directories are created and cleaned up the same way everywhere and fixes land in one place.

The directory-watcher test defines its own TempDir. It builds a path under the system temp directory from a fixed prefix, the process id and a random_device value. It creates that path, and on destruction it removes it with an error_code so that failures are ignored. It also offers path() and an operator/ for child names. Other tests repeat the same class with small changes. One adds str(). The socket test drops the pid and calls remove_all with no error_code, so cleanup can throw. Several use mkdtemp and abort on failure. This drift is the whole problem. I'll use a single shared TempDir in the testing namespace from a common header, and pull it in with a using-declaration so that the test bodies stay the same.

The shared class has to be a superset of what the callers use. For this file that means path() and operator/ taking a std::string. The watch test also calls str(). Cleanup should tolerate errors, and creation should be collision-proof. mkdtemp is probably the better choice over random_device. Once the local class is gone, the random and getpid includes in this file may be unused, and they still need a look. The existing watcher tests running unchanged is the check.